Every growth chart page constructor registers the same two published handlers, "PageDataChanged" and "CurveDrawPoint", each as an identical copy of the same boilerplate. The copies drift, and each new page has to repeat them. The page base class should publish both handlers once, so that pages only supply their own behaviour.

Right now the TFormBvcPage1 constructor registers "PageDataChanged" through a TGExSomethingChangedEvent lambda that calls PageDataChanged() only when the type is dceBeforeNotifyChildren. It also registers "CurveDrawPoint" through a TOnDrawPointEvent lambda that ignores the five bools and forwards the point. TFormBvcPage2 and TFormZeb_B2 carry the same code. I am moving both registrations into the TGrowthChartPage constructor. I am also making PageDataChanged and CurveDrawPoint virtual there, with empty defaults. Because the lambda captures this and calls the virtual function, each page's override runs without any registration of its own. The dceBeforeNotifyChildren filter stays exactly as it is.

So each page header marks the two methods override, and the base header needs a forward declaration of TCurvePoint. The base .cpp includes GExCurve.h, which probably defines TOnDrawPointEvent. Each page's constructor simply loses the two registrations. Other registrations, such as PrematureChartDraw, stay put. Pages without curves now get a harmless no-op handler. Registering the names in the base as well as in a page might collide, so I still need to check whether any other page registers them. A test should load a page and check that a data change calls the override exactly once, only for dceBeforeNotifyChildren, and that point symbols still come out the same.